The pass map's View menu fails without any message. Ticking an option such as grid, landscape, labels, objects, projection or orientation leaves the map's own setting unchanged. Redraw and Print can also do nothing. When a map becomes active, the checkmarks can show values that do not match that map. Each command should change and read the actual settings of the active pass map and call its redraw and print procedures directly. If something does not connect, the build should catch it, so the menu cannot quietly go out of step with the window again.

At present the menu code treats the active child as a plain QWidget and recognises a pass map with inherits("frmSkySat"). Imposta writes an option by building the string "imp" plus the item name and calling setProperty. The redraw uses QMetaObject::invokeMethod with "Genera_mappa" and a bool argument. Print uses invokeMethod with "Stampa". The sync on subWindowActivated and the projection handler read the options back through property() using the same composed names.

The cause is that nothing checks these names. If the impmnuSkySat… members are ordinary bools and not declared Q_PROPERTYs, setProperty creates a dynamic property beside the member and leaves the member alone. Genera_mappa then draws with the old value. property() returns whatever dynamic value was stored, or an invalid QVariant that toBool() turns into false. invokeMethod returns false when a method is not invokable, and the result is ignored, so a missing slot or signature does nothing. Nothing reports any of these failures.

My plan is to use the concrete type throughout. Mappa_Attiva returns frmSkySat* through qobject_cast. That needs frmSkySat to carry Q_OBJECT, which I should confirm. Genera_mappa and Stampa become direct calls. The projection handler reads impmnuSkySatProiezStereo as a member. The per-item toggles still come from a loop over item names, so I add frmSkySat::Opzione(voce). It returns a pointer to the matching member, looked up by position in passes::kOpzioni, or nullptr. One alternative is to declare fourteen Q_PROPERTYs. That keeps the string coupling and still fails silently on a typo. A switch inside the menu file would mean the menu knows every member. Keeping the table next to the members keeps the mapping in one place. frmSkySat::Mostra_menu moves to Opzione as well, so both places that tick the menu agree.

There are edge cases. The table in Opzione has 14 entries and depends on kOpzioni having the same order and at least that many names. I need to check kOpzioni's length and order, because a mismatch would bind an item to the wrong member or read past the array. An unknown name gives nullptr. Imposta then does nothing, and the check-sync leaves that action's state as it was rather than forcing false. Several maps can be open, so every handler keeps acting only on the active one. The toggle handler keeps its re-check after processEvents and redraws only if the same map is still active. The members, Genera_mappa and Stampa must be reachable from this file, so I need to check they are public.

Other parts of the program have the same weakness, and I am fixing them alongside. frmLocation looks up windows by name and invokes tmrLocalSky_Timer and Genera_mappa. The listings menu calls Salva and Stampa by name and compares objectNames. The document helper picks a window by checking a method signature. These move to the common window_calls interfaces: Salvabile, Stampabile, and CartaStellare with a chart type. The pass map's Stampa still has to be reachable as Stampabile, which I need to check in frmSkySat's declaration.

A test should open two pass maps, activate one, and toggle each option. It should assert that the matching member of that map changes, that the other map's member does not, and that a redraw happens. It should switch the active map and check that the menu checkmarks follow that map's members. Clicking the projection items should change the setting only when the other item was checked. Print, through both the map menu and File > Print, should reach the map's Stampa. With no pass map active, the map menu should be hidden and the handlers should do nothing.